Rewriting a file's IPTC/File Info today throws away everything the record has no field for. Only the IPTC-NAA, Image URL and Copyright Flag resources survive. Other Photoshop resources are lost, and so are IIM datasets of other records or with unknown numbers. A non-2 record version, the E7/E8 texts and a UTF-8 coded character set are lost as well. Editing one caption should not strip a file of unrelated metadata. A rewrite should carry all of this back in its original place and order. Any IPTC digest it keeps must still match the IPTC data it writes.

Right now `ReadFromAPP14` looks only at resources whose first type byte is 0x04 and acts on just three second bytes: 0x04 (IPTC), 0x0A (copyright flag) and 0x0B (URL). It returns outright at the first IPTC resource without datasets. `ApplyDataset` sets a field for each known record-2 number and silently drops every other dataset. `WriteToApp14` then builds a fresh list. It always writes record version 2, followed by the fields, then URL and flag. It switches to UTF-8 only when some character is above 0xFF. Whatever the file held beyond that is gone after a save.

I want the record to keep what it doesn't model. I'll add `OtherDatasets` for datasets in file order, `CodedCharacterSet`, and two resource lists, `ResourcesBefore` and `ResourcesAfter`, split by whether a file-info resource has already been seen. That way a rewrite can put carried resources back on the right side of the IPTC block. `ApplyDataset` will return whether a field writes the dataset back. If it doesn't, the dataset goes into `OtherDatasets`. That covers any record other than 2, unknown numbers, E7/E8 (their `written` flag is false) and a record version other than 2. Version 2 need not be carried because the writer emits it anyway. The XMP resource isn't carried, since the packet is held and written elsewhere. The first empty IPTC resource now only stops the reading of fields, and later resources are still collected. An IPTC resource that has a 1:90 but no datasets no longer counts as empty.

Writing splits into `IPTCResource` and a private `BuildResources`. The IPTC order is: carried datasets of records 0 and 1, then the record version, then the fields in their fixed order, then carried datasets of records 2 and up. A carried version is written bytewise so its two raw bytes go out uncut. The Latin-1 check has to skip bytewise items. Otherwise raw bytes could look like wide text, or wrongly force UTF-8. A file that said UTF-8 stays UTF-8 even if every text now fits Latin-1.

The IPTC digest resource (0x0425) is the tricky case. Copying it verbatim would leave an MD5 that no longer matches the rewritten IPTC bytes, and readers would then distrust the XMP. So I recompute it from the written IPTC data. When the fields aren't written at all, I drop it. Containers such as TIFF or PSD probably write some resources themselves from other state, and some may want the IPTC block padded. That's why `PhotoshopResources` takes a list of ids written apart and an alignment, applied as trailing zeros before the digest is taken. `WriteToApp14` keeps its old meaning: always the fields, nothing excluded, no padding. The segment reader in the other file has to stop filtering down to the three kept resources and keep records other than 2. Callers that build the container's resource list still need a look to switch to `PhotoshopResources`.

The new resource ids come from `Id()`, `SetId` and named constants rather than byte pairs. After `IsFileInfoResource`, the default case assumes that only the URL resource remains. I need to confirm that the predicate covers exactly the IPTC, URL and copyright-flag ids.

Tests should read a resource holding an envelope dataset, a version of 4, known fields, E7, a record-3 dataset and an unknown record-2 number. After changing one field, the written IPTC order should be envelope, the carried version, fields, then the carried rest. Resource ids must come back before and after the IPTC block in their original order, with XMP absent. The digest must equal the MD5 of the written IPTC data, and must be omitted when `HasFileInfo` is false. A UTF-8 source must stay UTF-8. Ids in `writtenApart` must be left out, and the alignment padding must make the data size a multiple of the alignment.